The plug-in class handles viewer events and buttons, and it also holds all the state of the file exchange as loose public fields: whether exchange is on, the model path and GUID list used as echo guards, and the own-model-loading flag. Tests and benchmarks read and set those fields directly, so anything can put the exchange into a state it could never reach on its own. I want the exchange logic and its state grouped as one unit that callers can observe but not freely overwrite. Behaviour and the files written must stay exactly as they are.

Today the tests read `bridge().model_path` and `bridge().guid_list` as plain members. They call `bridge().save_propertis` and `read_fenwa_data` straight on the plug-in, and they check `active` and `loading_own_model` the same way. The benchmarks go further: they assign `active = true`, `model_path` and `guid_list` by hand. The guards are what stop the plug-in from re-applying its own writes, so writable fields are the weak point. A test or caller can leave `active` true with no timer running, or set a guard that no write produced.

I am moving the exchange into an `exchange` member on the plug-in. It exposes `active()`, `model_path()`, `guid_list()` and `loading_own_model()` as read-only accessors. It keeps `read_fenwa_data`, `read_fenwa_guid`, `on_selection_change` and `save_propertis` as its operations, and `toggle` takes a callback for switching on and off. I am not adding setters, because that would bring back the same hole. The guards live in per-file parts, `model_file.guard` and `guid_file.guard`. The benchmarks need to make a guard stale or seed it before an idle poll, so those stay reachable for them. Viewer callbacks such as `on_model_load` and `on_button_click`, and the `exchange_dir` and `btn_on_id` members, probably stay on the plug-in, and `exchange_dir` is still set directly in the benchmark.

In this test file the update is mechanical: every guard read and every `save_propertis` call goes through the exchange. Each assertion must keep its meaning. The model path must equal what was written to File.fenwa. The GUID list must keep the last published list after a cleared selection. The Properties bytes must not change. One subtle spot is the benchmark's `make_plugin`. It now switches on through `toggle` before the folder is set, so that first poll reads nothing. I need to check that this matches the old set-the-flag start and does not select anything early.